Both the polygon centroid and the polygon mass-property computations take the reciprocal of the area before checking whether the area is usable. For collinear, zero-area, NaN or vanishingly small polygons this means dividing by zero or overflowing on every call, even though the result is then thrown away. That is noise under floating-point trapping or sanitizers and wasted work. The mass-property loop also computes each vertex's offset from the reference point twice. I want the reciprocal formed only when it can be used, each offset computed once, and results unchanged for ordinary polygons.

Today `ComputePolygonCentroid` and `PolygonShape::ComputeMassProperties` both do `1.0f / area` first. They then pass area, `productMagnitude` and the reciprocal to `HasNoUsableArea`. That helper rejects the area if it fails `area > kAreaNoiseFraction * productMagnitude` (a NaN area fails this too) or if the reciprocal is infinite. The logic is correct, but the order is wrong. For a degenerate polygon the division by zero or the overflowing division runs before anything checks for it. With floating-point exceptions trapped, or under a sanitizer watching for float division by zero, a plain collinear polygon trips it.

I will replace the predicate with a helper that returns the usable reciprocal or zero. It runs the noise comparison first and divides only when that passes. After dividing it still checks for infinity, since a tiny positive area can pass the noise test and still overflow. I prefer this to keeping a boolean predicate and dividing afterwards. A predicate alone cannot detect the overflow case without doing the division, so callers would need a second infinity check. Returning zero as a sentinel fits, because the reciprocal of a finite positive float is never exactly zero. Both call sites become a single `inverseArea == 0.0f` test, and the comment about degenerate cases lives in one place.

The sentinel has one edge case. If the area were infinite, the old code saw a finite reciprocal of zero, but `productMagnitude` was then infinite too, so the noise comparison failed and it fell back to the reference point. Now that case still falls back to the reference point. An infinite area is never a usable area anyway, so nothing changes here. NaN still fails the comparison and falls back as before. Overflow still falls back through the infinity check.

In the mass-property loop, each vertex's offset `vertices[i] - reference` is computed once as `e2` and again on the next iteration as `e1`. I will carry `e2` forward into `e1` at the end of each iteration. I will start `e1` from vertex zero and keep that first offset so the closing edge reuses it instead of recomputing it. Each offset comes from the same subtraction as before, so every product and sum is bitwise identical and the results should not move. The rest of the degenerate branch, which sets the centre to `reference`, and the normal branch keep using `inverseArea` as they do now.

Tests should cover several cases. A collinear polygon should give zero mass and area, a centre at the vertex average, and no inertia. A scaled-down polygon whose area passes the noise test but whose reciprocal overflows should take the same fallback. A polygon containing a NaN coordinate should also fall back. With floating-point division-by-zero trapping enabled, if the test setup allows it, the degenerate cases should raise nothing. Finally, mass, centre and inertia for a few ordinary convex polygons should match exactly the values produced before the change.